On a network share, reading ahead does not match what a run actually reads. For every file it fetches the bytes the MP3 check looks at, even when nothing will check them. It also misses the ID3v2 header that the file list and "id3v2-to-tag" read, so those bytes cost a second round trip each. Read-ahead should fetch exactly what each run reads, and no more. The file list should look the same whether VANTUKE_IO_THREADS reads files in parallel or one after another.

Today the base FileSystem::WillOpen takes only paths and a mode, so a caller cannot ask for a file's head. DiskFileSystem has a separate overload that takes a head, but the override passes 0. The overload also always takes the larger of head and Mp3CheckBytes(path), whatever the mode. In the batch, kEntryOpens records only an OpenMode per process. So "List files", which reads the ID3v2 version, and Id3v2ToTag, which reads the whole tag start, cannot say how many head bytes they need. Meanwhile a plain read fetches check bytes that only a dry run's Look uses. I plan to make head part of the single virtual WillOpen. PlanningFileSystem will pass it through, and the batch table will become mode plus head. The disk will then add the MP3 check bytes only for OpenMode::Look. I prefer this to keeping two overloads, because with two, callers can keep picking the one that drops the head.

Once the head may be larger, a short file's read-ahead can cover the head and the tag end as one span. A longer file needs two. Short files are also where a 128-byte tag can overlap the ID3v2 header or not fit at all, so they are the risky case. In the file list test, I build 24 files that vary in ID3v2 header, audio length (some with none) and tag. I list them with VANTUKE_IO_THREADS set to 0 and then to 8, and require identical cells. I also spot-check one file's tag, title and "2.4" version, so an empty or wrong baseline cannot pass. In the CLI test, I count preads and check that a read-ahead run reads no more than the one-by-one run plus the refused files. That bound does not apply to id3v2-to-tag.